Finding column widths for a query result means reading the stored length of every cell of every result row. For a filter that matches one or a few common values, such as `POL = "ж"` over a large table, that is a full scan of the lengths just to size the columns. That is slow exactly where results are biggest. I want the store to keep enough per-value information that the widths of such a result come without the per-row scan. The widths must be identical to those counted row by row, including for results that are not whole value groups.

Today each dictionary table `d<t>_<J>` records, for each distinct folded value, its first spelling, its first row and, when there is more than one row, the list or bitmap of those rows. Column widths come only from the lengths table `n<t>`, where each cell's character length is one byte. So `maxCharLengths` and `maxCharLength` on a result have to walk every selected row's bytes. When a result is exactly the union of some dictionary entries, the answer could have been prepared when the store was written. I will add a `most` BLOB to each entry: one byte per column of the table, holding the longest length of that column over the entry's rows. The reader can then combine these maxima instead of scanning.

I only write `most` for entries with at least `record::kEntryMostRows` rows and bind NULL for the rest. Small entries cost little to scan, and a per-column blob on every entry would bloat the dictionary. For the search-column layout the new column sits before `r`, so the reversed text moves to parameter 7. The insert statements grow by one placeholder in both layouts. The WITHOUT ROWID table keeps `f` as its key.

Computing the maxima is a loop over the entry's rows, taking `lengths[(rowid - 1) * n + c]` for each column. When the column count `n` is at most `record::kLengthPadding`, I instead accumulate into a fixed `std::array` with `record::widenLengths`, which takes a whole row of lengths in one wide step. That reads `kLengthPadding` bytes from the row's start, so for the last row it runs past `rows * n`. To make that read valid, `endTable` appends `kLengthPadding` zero bytes to `lengths` before the columns are written. Zeros cannot raise a maximum, and only the first `n` bytes of the accumulator are copied into `most`. Wider tables use the plain byte loop.

The padding must not leak into the stored lengths. `writeLengths` currently splits `lengths.size()` into parts, which would now write the trailing zeros into the last part. I change it to split `rows * n` bytes and assert that the buffer holds at least that many. The `Lengths` struct already documents its in-memory cells as rows times columns followed by `kLengthPadding` zeros, so the reader probably adds its own padding after loading. Because the dictionary layout changes, `kStoreFormat` goes from 14 to 15, so older stores are rebuilt rather than misread.

On the reading side, `StoreRows` gets the combined maxima through `project`, which takes the new `most` vector. They are used only when the request covers the whole result (`n == n_`) and `most_` is non-empty. `maxCharLength` also falls back to the scan when the stored value is 255, probably because lengths saturate there and the exact width needs the real count. `maxCharLengths` with whole-result coverage defers to `maxCharLength` per column, so both paths agree. Whether `most_` is filled only when the result is truly whole entries needs a look in the query code.

The test has to pin down that the two routes give identical numbers. I run several filters on `FZ_T1`, for `POL`: a common value (`ж`), the same value through negation and LIKE, a rare value (`м`) that is probably below the threshold, a union of both, and conjunctions that cut an entry apart (`FAM LIKE`, `NOT ID = 3`). For each I compare `maxCharLengths` on a column list in shuffled order against the base `ResultSet::maxCharLength` per column, for row limits -1, 1 and rowCount − 1. That covers the whole-result fast path and the partial fallbacks.